Presentations built by the Windows program do not come out right when we extract them. Their stored names are GBK-encoded Windows paths such as "c:\site\page.htm". The reader handles only our own presentations, so extract-all cannot give these files sensible names on disk.

Extract-all should write every file of such a presentation under a UTF-8 name, byte for byte. The same refusals we apply to our own keys must hold: no "..", no control bytes, nothing written outside the target. That includes names whose GBK bytes happen to contain a backslash, and keys on another drive.

Extract-all already refuses hostile keys in our own presentations. The existing test checks that nothing leaves the target and that refusals are counted and reported. That logic assumes keys are already slash-separated UTF-8 paths. A Windows-made presentation breaks that assumption in two ways: its names are GBK, and its separators are backslashes.

The tempting approach is to split on backslashes first and convert each piece afterwards. That is wrong for GBK. The second byte of a double-byte character can be 0x5C, which is a backslash. Splitting on raw bytes would then cut a character in half and could turn part of a name into a separator. So I want each name decoded from GBK to UTF-8 as a whole, and only then turned from a Windows path into the key form used by our own presentations. After that, the existing checks for ".." segments and control bytes run unchanged. This way the Windows format gets no separate, weaker set of checks.

Several edge cases follow from this, and the test should pin each one. A key like "c:\s\..\..\evil.htm" must be refused with the same "..' segment" message. The message should show the key in its slash form, "/c:/s/../../evil.htm". A mixed key like "sub/../../../evil.htm" uses both separators, and it must also be refused. A name holding byte 0x01 must be refused for its control byte. The name whose GBK character carries the 0x5C byte, followed by "..", must be written as a single ordinary folder name. A byte like 0xFF that starts no character becomes U+FFFD, so the file is still written rather than lost. A key on "d:" has no common folder with the rest. It should land inside the target under "d:/other", not anywhere outside it. Of the seven entries, four are written and three are refused. Besides the target folder, the temp dir should hold nothing but the presentation itself.

The reader also has to say that a presentation was made on Windows, so the test can assert it before extracting. I need a way to build such presentations in tests without the Windows program. I'll write a shared fixture that produces one with GBK names and different scrambler values. The directory-block tests, the list/test/extract command tests and the site-catalog tests all need it too. The low-level test can write a presentation directly from a list of stored files and a site root of "C:\S".

At the command level, running --extract-all on the fixture should exit with status 0 and report "7 files written". The output tree should equal the fixture's files exactly, under their UTF-8 names relative to the site's folder. That ties the decoding, the path conversion and the choice of output root together in one end-to-end check.